The log progress text ("N records in H:MM:SS") is rebuilt on every tick while a log runs. Building it through a chain of QString argument substitutions makes several temporary strings each time. It should come out the same, but cost less per tick.

LogProgress::countText builds its text with a QStringLiteral template and five chained arg() calls. Each call produces a new QString, so one tick allocates and copies several times for a short line. Because this runs on every tick of a log, the waste repeats. The output is simple: the count, "record" or "records", hours without padding, then minutes and seconds padded to two digits with zeros. A single snprintf into a stack buffer, using "%lld %s in %lld:%02lld:%02lld", produces exactly that. QString::fromLatin1 then makes the only allocation. Since the text is pure ASCII, Latin-1 is enough.

snprintf returns the length the text would have had. That can be negative on error, or at least the size of the buffer if the output was cut off. I clamp the length to the range from 0 to sizeof text minus 1 before passing it on. A 96-byte buffer easily fits two 64-bit numbers and the words, so truncation should not really happen. The file also needs <cstdio>. A test should check the singular case at 1 and the zero padding, for example at 3661 seconds, so that the new output matches the old formatting exactly.